In the byte-range parsing helper, the local that holds the text after the "bytes=" prefix has a generic name, so the function is harder to follow than it should be. I want it named for what it holds, the range the client asked for, with no change in behaviour.

Today byteRange checks that the header starts with "bytes=" and that size is non-zero. It takes the rest of the header as a string_view called spec and finds the dash. It rejects the header if there is no dash or if a comma appears. Then it splits spec into first and last. The name spec is vague next to header, and it does not say that this is the range the client wanted. I am renaming it to wanted everywhere inside this function. It appears in the substr, both find calls and the two substr splits, and I keep the same view and the same npos checks.

A bigger refactor could also pull the suffix and open-ended branches apart, but that risks changing behaviour. A plain rename inside one function keeps the logic and the control flow the same. The variable is local, so nothing outside should need to change, though a quick build confirms that. Existing tests of suffix ranges, ranges with a missing dash, multi-range headers with commas, and size zero should all still pass unchanged.